The transport logs write raw control bytes into their lines. A carriage return, ETX or NUL that a device sends or waits for goes into the log as the byte itself, so "Waiting for:" and "Read:" lines can be broken across lines or carry characters that later text or XML handling refuses. Control characters in logged text should be shown in an escaped, readable form, such as \r or \x03. The hex dump that follows should keep showing their codes.

Today the serial transport's log lines hold the data exactly as it arrived. ReadUpTo with terminators 0x03 and 0x0D logs "Waiting for:" followed by the raw bytes, and "Read:AB" followed by a real carriage return. With the hex log on, the raw text comes first and then the dump, "[41 42 03]". A CR in the log splits or overwrites a line. A NUL or another C0 byte makes the log text unfit for XML, and the project is probably adding a check for what XML may hold. The logging is shared with the TCP transport and the IOHandlerBase hex log, so the fix belongs in the common formatting, probably in the base class. Patching each call site would miss some. In the escaped form, CR becomes \r and other controls become \x followed by two hex digits, with \x00 for NUL. Valid UTF-8 such as € or ÿ passes through unchanged. The hex dump still reports the real codes.

In this serial test file I only update the expectations. The terminator list becomes "Waiting for:\\x03,\\r" and the read becomes "Read:AB\\r". The 30-'a' answer can no longer be matched against the raw answer, so I build the expected line with an escaped CR and add a short comment. The hex-log case expects "\\x03" in the text next to the unchanged [41 42 03] dump. The returned data must stay raw, so the EXPECT_EQ checks on ReadUpTo keep their real bytes. Only the log changes.